The platform file tests trigger compiler warnings about an ambiguous `else` where an assertion macro is the only body of an unbraced `if`. With warnings treated as errors, this can break the test build. The assertions should compile cleanly and still check exactly what they check today.

In the open-modes test, a read of one byte is checked only when `c.sizeAfter > 0`. In the share-modes test, the file size is checked only when `!c.secondOpens`. In both places the conditional body is a bare `EXPECT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` or `switch` form. Placed after an unbraced `if`, that form is likely what makes GCC and Clang warn about a dangling or ambiguous `else`. What the tests do at runtime is fine. The problem is only how the expansion reads to the compiler.

I will put braces around those two `if` bodies. That removes the ambiguity without changing any condition or expected value. Turning the warning off for this file would also silence it, but it would hide real cases elsewhere. Rewriting the checks with the condition folded into the expectation would change what the tests report. I still need to search the rest of the file, and probably other test files, for unbraced assertions. No new test is needed: the existing cases should pass as before and the build should produce no warnings.